The test helper that drives the next box, dialog or menu opened by the code under test is a full Q_OBJECT class with a member timer, a guarded widget pointer and two result getters. It drags QTimer, QPointer and QWidget into the shared test header, needs moc, and each test must keep an instance alive. Tests really only need to say what to run while the wait is open and how to answer it, then check that a wait was seen. I want a lighter helper with that shape, keeping the same answering behaviour: menu entry by text, button by object name, failing dialogs rejected.

Today CModalDriver is a QObject that starts a 10 ms poll timer in its constructor. poll() looks for QApplication::activePopupWidget(), then activeModalWidget(). Once one is up it stops polling, sets m_bSeen, keeps the widget in a QPointer, runs m_fnWhileOpen if there is one, and schedules answer() ANSWER_MS later. answer() treats an empty answer as done. For a menu it picks the entry whose text matches and sends Return, or closes the menu. Otherwise it clicks a child button matching by object name or by text, and if nothing matches it rejects a dialog or closes the widget. Tests read sawWait() and answered().

That is a lot of machinery for what tests use, and it forces the header to carry QTimer, QPointer, QWidget and a Q_OBJECT class. I'll turn it into a free function next to useDeviceCanvas in the SceneTest namespace. It takes fnWhileOpen, the answer string and a bool by reference that it sets once a wait opens. Inside, the poll timer is heap-allocated with qApp as parent and deletes itself with deleteLater() once it fires on a wait. The answer runs through QTimer::singleShot(100, pWait, ...), with the wait widget as context. If the wait is gone before the 100 ms, the answer simply never runs, so the QPointer captured in the lambda is only read through data() and never checked for null. I prefer this to keeping a slimmer class: nothing has to be owned by the test, and no moc is needed.

The answering rules change slightly, and I want that on purpose. For a menu I make the entry with matching text the active action and then send Return if the menu has an active action, otherwise Escape. That closes it through the key path instead of close(). For anything else, an empty answer leaves a notice alone to close by itself. Buttons are found with findChild by object name only, no longer by visible text. That matches the header comment and avoids depending on translated labels. If no button is found and the wait is a QDialog, it is rejected so the test goes on and fails. A wait that is neither a menu nor a dialog and has no matching button is left open. There is no answered flag any more. Tests learn only that a wait was seen, and a wrong answer should surface as a failed assertion on the outcome.

There are edge cases to keep in mind. fnWhileOpen is called without a null check, so callers pass a callable, even an empty lambda. The bool is captured by reference, so it has to outlive the poll. If no wait ever opens, the timer keeps polling under qApp, so a test that arms the helper and then opens nothing would leave it behind. With a menu, Return goes to whatever action is active, which is normally the matched one. An empty answer on a menu is no longer special-cased; the menu is not left open the way it used to be.

The header has to drop the class, its comment and the QPointer, QTimer and QWidget includes, and declare the function with a comment describing the new contract. This file gains QPointer and QTimer includes. Every test that constructs CModalDriver and calls sawWait() or answered() probably needs rewriting to pass a local bool and check it. I still need to look through them.

A test of the helper should check that the flag is set and fnWhileOpen runs once a QMessageBox opens. It should check that a button with the given object name gets clicked, that a menu entry chosen by text triggers its action, and that a missing answer rejects a dialog rather than hanging. It should also check that a wait closed before 100 ms does not crash the delayed answer.